The store simulator can only be reached over plain HTTP, and every address it hands out starts with http. Clients that insist on HTTPS, or whose TLS handling we want to exercise, cannot be tested against it. The simulator should be able to serve its clients over TLS with a given certificate chain and key. The addresses it hands out should then be https. The journal of requests and the injected faults must still behave as they do over plain HTTP.

Today RecordingRelay accepts a plain socket and runs Serve(int client). Serve connects to the server on the loopback and pumps bytes both ways. Pump polls the raw client fd and calls recv and WriteAll on it directly. To put TLS on the client side only, I keep the server leg in plain HTTP and let a second relay terminate TLS. That way the httplib server, the journal and the fault handling (closing, stalling, the header rearranging for kLengthLastField) stay the same. I would rather not make httplib itself speak TLS, because then the relay could no longer see or shape the bytes.

The relay header gets a UseTls method taking the certificate and key files. The relay holds an SSL_CTX pointer that is set before Start and only read afterwards. Serve takes the accepted socket, wraps it in a ClientStream (forward-declared in the header), and passes that to a new Relay method. One edge case is that SSL may already hold decrypted bytes while the socket shows nothing. Pump therefore polls with a zero timeout when the stream reports buffered data, and treats that as readable. StoreServer has to run a second relay and report its port, and BaseUrl has to return https addresses for it. A test should fetch over https against a test authority and check that the journal and faults match what plain HTTP gives.